When TWS resets the connection, a send can fail partway through a message. Today the client keeps writing after that, so every later message is garbled on a stream that is already broken. A failed send should end the connection cleanly and report the peer's reset. Separately, when an unknown message id arrives, the trace dump should still hold the last messages before it. Idle polls currently fill the trace with empty markers that push those messages out.

In send_all, a send that returns zero or less simply returns. The peer error is not recorded, the socket stays in place, and the next request writes the rest of its bytes onto a stream where half a message may already be sitting. The fix is to record the socket error through note_peer_gone, falling back to EPIPE when send returns zero. The stream is then closed as bad with "send failed", and further sends are refused once g_tws_peer_error is set. Retrying is not an option here, because a torn message cannot be repaired. With the socket closed from our side, the reader will hit errors that are no news. So I guard its error reports with a check that the socket descriptor is already -1. That in turn requires tws_disconnect to clear g_tws_socket before joining the reader, not afterwards.

The trace problem comes from tws_read_msg_id writing the "\r\n[" marker before it knows a byte arrived, so empty polls wipe the ring. I move the marker after a successful read. Two tests pin this down. The first resets the peer and sends twice, then checks the "send failed" status, TWS_ECONNRESET, and a disconnect that reports the reset. The second checks that the dump after unknown id 77 reads exactly "[4]2;-1;2104;farm OK;\r\n[77]".